The layer lock state source file defines its own private helper, LockAddress, which casts a lock pointer to an integer so that debug and info log lines can print it with PRIXPTR. The layer lock source file has the same helper under the name Address. Each file keeps its own copy of this cast. It should be done in one place that both files use, so the log lines that identify a lock by address share one source. The printed output should not change.

At the moment the lock state file has an anonymous-namespace function, LockAddress, that reinterpret_casts a const void* to std::uintptr_t. Three log calls use it, all with the "0x%016" PRIXPTR format: the write-lock acquisition in AcquireWriteLock, the revocation message in RevokeRevokableLocks, and the shared-lock grant in GrantSharedLock. The layer lock file has the same code under the name Address and uses it when logging its own this pointer. Neither copy has any behaviour the other lacks. They are local boilerplate around a single cast.

I plan to delete the local helper and use AddressForLog from krcommon/AddressForLog.h, which the layer lock file is switching to at the same time. Keeping a per-file helper and only renaming it is the simpler option the code offers, but duplicates would keep appearing, and the helper belongs in the common library next to other logging support. I still need to confirm that AddressForLog returns std::uintptr_t, or at least a type that matches PRIXPTR, so the format strings can stay as they are without narrowing or a varargs mismatch. I also need to confirm it accepts a const void* so the CLibrarianLayerLock* arguments convert implicitly.

The <cstdint> include stays. Whether <cinttypes> is still pulled in for PRIXPTR needs a look, because nothing here touches it. No logic changes: the return values and the calls to HandleLock and RevokeLock stay exactly as they are. It is worth searching the rest of the project for other local copies of the same pointer-to-uintptr helper and folding those in where they appear.

Tests can't observe much here. The important check is that the file builds without format warnings and that a debug log line still prints the lock address as a zero-padded 16-digit hex value. If log output is captured anywhere, a test that acquires a write lock and looks for the "Acquired Write Lock on" line with the expected address would pin down that the output has not changed.